The Yes/No question box that tests can replace lives inside the export dialog's code, along with its setter. The disc dialog asks the same kind of question, so it has to reach into the export dialog to do so, and any new tool that needs a question would have to do the same. I want this box to sit with the other replaceable message boxes, where any dialog can use it. Its behaviour and how tests replace it should not change.

Today the export dialog's file holds a function-local static `QuestionShower`, `SetQuestionShower`, and `AskQuestion`. `AskQuestion` hands the `BoxRequest` to the shower when one is set. Otherwise it shows a `wxMessageBox` and returns true only for `wxYES`. Both `ExportDlg::AskToReplace` and `DiscDlg::AskToReplace` call it, so the disc dialog depends on the export dialog's header for something that has nothing to do with exporting. The message-box module already keeps a replaceable `BoxShower` and a chooser shower, so the question shower belongs there too. I will move it there unchanged: same `std::function` signature, same fallback to the real box when empty. I will name the function `ShowQuestionBox`. The module already has a free `AskToReplace` with its own rule (while a box shower is set, the answer is "replace"), and `AskQuestion` sits too close to that.

I keep it separate from `BoxShower`. Folding it in would mix plain notices with yes/no answers and change what existing test showers see. Both dialogs call the new name. The export header keeps only the folder chooser, and its comment should point to the message-box module for the question box. Any test that installs a question shower probably needs the message-box header now, which still needs a look. A test should show that one installed shower answers the replace question for both dialogs, and that clearing it falls back to the real box.